Interactive fills in the newer fill modes have two gaps. The picture's guard, which undo and crash-recovery rely on, is not reliably told about pixels before a fill writes them, including when the fill refreshes its view of the picture mid-run. And when the user answers the post-fill question with "Delete", the scan should come back exactly as it was, with no trace recorded and the busy indicator balanced. Both need to hold in every mode so a discarded or interrupted fill never leaves the scan altered without a record.

The existing test for the newer modes already checks several things. It checks that an interactive fill's record names its mode. It checks that replaying the record paints what the fill painted. It checks that the history can take the fill back and paint it again word for word, both when the fill runs to the end and when it is stopped. It calls FillArea on a plain view of the words, though, with no guard attached and no refresh callback. So nothing shows that the picture's guard is told before each write, or that the guard stays in place when the fill re-fetches its view. The answer to the question at the end of the fill is also only ever one that keeps the paint.

I want the guard contract checked directly. I'll attach a small guard to the view whose beforeWrite copies the pixels of the announced span into a side buffer. After the fill, every word that differs from the original scan must have its kept copy equal to the original value. If a span were announced only after writing, the kept copy would hold the fill colour. If it were never announced, the copy would keep its initial zero. Either way the check fails. I also give the control a refresh callback that hands back a new view with the same guard. Any path that re-fetches the view then still has to go through the guard, and that is probably where painting currently slips past unannounced.

For "Delete" I'll add a separate case per mode. It has no history and a record callback that fails if it is called at all. The ask callback asserts that the words already differ from the scan, so painting really happened before the question. After the fill, the words must equal the original scan exactly. The fill colour must come back as the low 24 bits of the original pixel under the seed. The busy count must be above zero and the busy depth back to zero. Because history is left unset, the fill has to undo itself from its own knowledge of what it painted, not from the caller's history. That is the edge most likely to break.

I chose a guard on the view over checking through history because history is optional in the control. The guard belongs to the picture and sees every writer. The stopped variant matters too. A fill cut short must still have announced everything it did write, and the kept-value check covers that.

On the library side, every write path in each new mode needs to call the guard before storing. Whatever the fill does after refresh must keep the guard. Delete has to restore the scan, report the seed's original colour and close the busy state. Other callers that build views should probably be checked for whether they pass a guard along.